Each dialog that makes its own font keeps a private copy of the same small owner wrapper. The Select Font dialog has PreviewFont, Save As has OwnedFont, the document browser has a unique_ptr deleter, and the shared settings dialogs manage a bare global by hand. One font-ownership helper should serve all of them, so each font is deleted exactly once and the dialogs stop drifting apart.

In the Select Font dialog, FontDialogState keeps its preview font in a local PreviewFont class. That class deletes the previous HFONT on Reset, deletes the last one in its destructor, and forbids copying. Save As has a near-identical OwnedFont, which differs only in that Reset defaults to nullptr. I am replacing both with the project-wide ScopedFont from platform/Scoped.h, and the document browser's UniqueFont moves to it too. Call sites in this file should keep compiling unchanged, because PreviewFont's Reset(HFONT) and Get() are presumably what ScopedFont offers. I still need to check that ScopedFont also accepts a Reset with no argument, since other dialogs call it that way. The ownership note moves into the struct comment so the behaviour stays documented.

The PlatformFacts header now lives under settings/ rather than dialogs/, so the include path changes with it. The settings dialogs' global font becomes a ScopedFont as well and is reset after DialogBoxParamW returns. That matters because a global outliving the device is the edge case. The fontDialog global here is still destroyed at exit, so a test should pin down that the preview is released when the dialog closes, and that replacing the preview deletes the old font exactly once.